On the Shanghai2 screen, pressing 退　出 after editing a field without sending it brings up a confirmation, and answering no keeps the window open. Exit should instead close the window at once, unsent edits or not, and ask nothing. The confirmation gets in the way of a plain close that the user asked for directly.

Today the exit handler looks for unsent edits. If there are none, it closes through the screen context without asking. If there are some, it asks the host, and a refusal leaves the window open. The current test covers this by wiring a ScreenContext whose close() sets a flag, editing 当前平谷电量(*0.01)/平, answering false, and pressing three times. I want to drop the unsent-edits question completely. Rather than keep a handler that calls close() itself, I'll make 退　出 a plain button with role ButtonRole::Close, so whatever layer handles that role does the closing. Any handler left on it must not ask anything. The dirty-tracking code behind the question may then have no other users, and I still need to check that before removing it.

The test therefore no longer needs a fake context. It edits a field so there is something unsent, then walks screen.buttons(). It checks there is exactly one button captioned 退　出 and that its role is Close. It calls that button's handler only if the button has one, since a close-role button may have none. Last, it checks that host.confirmations is still empty.